The Table source and header do not follow the project's formatting style. Namespace and class braces sit on their own lines, trailing comments have one space before `//`, and `Table::seek` is squeezed onto a single line. Bring them in line so the style is consistent and diffs stay clean.

The Table implementation and its header are formatted differently from the project style. The opening braces of `namespace qv::db`, the anonymous namespace and `class Table` sit on their own lines. Namespace-closing comments and the member comment on `m_values` have a single space before `//`. `Table::seek` has its whole body on one line. None of this changes behaviour. It only makes the files read unevenly and invites noisy diffs when someone's editor reformats them.

The fix is purely a formatting pass. Namespace and class braces go on the same line as the keyword. Trailing comments get two spaces before `//`. Function bodies are expanded, so `seek` gets its braces on separate lines while still just calling `readRow(key, m_keyCase)`. Function definitions keep their brace on its own line. Running the project's formatter is better than hand-editing, so the result matches the configured style exactly. Other files in `qv::db` probably need the same pass. Nothing new needs testing; the existing tests should still pass unchanged.